A stray Enter on a yes/no question currently answers Yes. These questions all come before something changes, such as taking back the last scanned item (its rows leave the list) or opening the port settings. An operator's accidental keypress can therefore undo work. A stray Enter should answer No, so that nothing is taken back or changed unless the operator means it.

Today PromptDialog::askWithDetails sets Yes and No as the standard buttons for Buttons::YesNo but sets no default button. QMessageBox then probably picks its own default, most likely the accept-role Yes, so Return confirms. Every yes/no question in the app asks before a change, so No is the right default for all of them. That is better than patching the take-back call site alone. I'll call setDefaultButton(QMessageBox::No) in the YesNo case and add a comment saying why. The Retry/Cancel case and the other cases stay as they are. Escape presumably already maps to No, so only Enter needs this.

The test goes in the operator view tests, next to takeBack. It builds a PromptDialog and posts a zero-delay single-shot. That single-shot finds QApplication::activeModalWidget() and sends Key_Return to it. The test then calls askWithDetails with the Question icon, YesNo buttons, the take-back text and some details, and checks that the answer is base::Prompter::Answer::No. The test needs the PromptDialog header included and a new slot declared.